A second start of the standalone app currently reports that it handed its command line over, and exits with success, even when the running instance never acknowledged anything. If that instance is hung or shutting down, the file the user asked to open just vanishes without a word. A start that waits while the running instance ends should take its place instead. A message that went out but got no answer must not be sent again, since it may still be acted on. Also, the socket the first instance listens on is left behind when it exits.

Right now `start` tries a non-blocking `flock` once. If that fails with `EWOULDBLOCK`, it closes the lock descriptor and calls `sendToRunningInstance` up to 20 times, sleeping 100 ms after each failure and breaking out on an acknowledgement. Then it returns `Role::handedOver` whatever happened. Any other errno gives `unguarded`. So a run of failed attempts still looks like a successful hand-over, and the caller quits with return value 0. It never checks the lock again, so if the holder was just exiting, nobody becomes the first instance. Every retry also resends the full message, even when the earlier one was written and only the reply timed out. A slow but live instance could then open the same file twice.

The leftover socket comes from the destructor. It removes the socket with the framework's `deleteFile`. A socket's mode bits overlap the directory bit, so the framework takes it for a folder, tries to remove it as one, and fails. I'll call `::unlink` on the full path directly and leave a comment saying why, so nobody "tidies" it back.

For the retry logic, a plain boolean from `sendToRunningInstance` can't tell "nothing was listening" from "the message went out and no acknowledgement came". I'll make it return a three-way `Delivery`: `acknowledged`, `notHeard` for a failed address fill, socket or connect, and `unanswered` for a successful connect with no proper acknowledgement before the deadline. A write that fails partway counts as `unanswered` too, because I can't know how much the other side read. That is the cautious choice.

`start` then becomes one loop whose condition retries `flock`. If the lock is ever taken, control falls through to the normal listener setup and the process is `first`. Inside the loop, an errno other than `EWOULDBLOCK` still gives `unguarded`. Reaching attempt 20 gives a new `Role::unanswered`. An acknowledged send gives `handedOver`. Once a send has come back `unanswered`, I stop sending but keep polling the lock, so the process can still take over if the holder dies. Each early return has to close `lockFd` and reset it to -1, so I'll put that in a small lambda. The header comments for `Role`, `start` and the new enum need updating as well.

The standalone entry point has to handle the new role. It should quit in that case too, with return value 1 rather than 0, and print a line to stderr saying the app is running but did not answer. The existing `MessagesOverTheLimitOrMalformedAreDropped` test compares against the old bool, so it needs to compare against the enum values instead.

Tests should pin down several things. The socket must still exist after a second instance hands over, and must be gone once the first guard is destroyed; this check needs `lstat`/`S_ISSOCK`, because the framework misreads the file type. A lock held with no socket present should give `unanswered`. A raw listener that accepts but never replies should give `unanswered` and see exactly one connection, which proves there is no resend. Finally, a lock released by another thread while `start` is waiting should make that start `first`.